Importing a receivables workbook a second time, for example the same data saved as .xls after it was already imported as .xlsx, writes every row again. The company ends up with duplicate receivables and no warning. Before anything is written, the clerk should be told how many rows the company already seems to hold, judged by the same customer code, document number, due date and amount. The clerk can then skip those rows, add them anyway, or cancel and keep the dialog open. The final summary should also report how many already-recorded rows were skipped.

Today `cxButton1Click` builds the mapping and hands the path to `importFile`. That one helper reads the workbook under a `BusyCursor`, keeping only the mapped columns up to `mapping.lastRow`. It then runs `data::importReceivables` straight away, with a progress dialog that appears after 500 ms. There is no moment between reading and writing where anything can be checked against the company's data. A workbook imported twice therefore doubles every receivable it holds.

The check needs the sheet that has already been read, so I am splitting `importFile`. `readSheet` returns the `io::Worksheet`. A new step asks the data layer which rows the company already holds. `importSheet` does the writing and takes the sheet by reference. The data side is getting `data::recordedRows(company, sheet, mapping)`, which returns row numbers, and a `leftOut` field on the mapping that the import honours. I could instead fold the duplicate test into `importReceivables`, but then the question would have to come from inside the import's progress loop, half way through a write. Asking first, over the already-read sheet, keeps the database untouched until the clerk has answered.

The new `leaveOutRecorded` runs `recordedRows` under its own `BusyCursor`. Looking up existing receivables can take a while on big sheets, and the cursor has to return to normal before the question box appears. If nothing is recorded, it returns true and nothing is asked. Otherwise it asks "%1 satır zaten kayıtlı görünüyor: atlansın mı, yine de eklensin mi?" under the title "Dikkat". The box is a Question with Yes/No/Cancel, relabelled "Atla", "Yine de Ekle" and "İptal", with Yes as the default. Yes moves the recorded rows into `mapping.leftOut`. No leaves the mapping as it is. Cancel, or any other answer such as closing the box, returns false, and `cxButton1Click` returns without importing or closing the dialog. That is why the mapping is now passed by non-const reference.

The formatting lambda `count` in `cxButton1Click` becomes a free function in the anonymous namespace. The question and the final message now both use it, so the thousands grouping matches. The completion text keeps its existing first sentence. When `result->leftOut > 0`, it appends "\nZaten kayıtlı %1 satır atlandı.". A run that skips nothing therefore shows exactly the old message, which keeps existing tests valid.

Some edge cases live in the data layer and are worth keeping in mind here. A row repeated within the file counts only when the company already holds it, so two new identical rows are both still added. Rows that differ in amount, document, due date or customer are not flagged. Rows whose cells the import would refuse produce no key and are left for the import to report as it does now. I also have to check that `importReceivables` actually fills `ImportResult::leftOut` and skips those rows rather than counting them as blank.

The test should import three rows from an .xlsx first, then the same data plus variants as .xls. It should check that the exact question request is asked with a count of 4. For Cancel, it should check that nothing is written and the dialog stays open. For "Atla", recorded rows should not be duplicated, new rows should be written including the in-file repeat, and the summary should carry the extra line. For "Yine de Ekle", everything should be written again. Counting by code, amount, document and due date in the BELVOR table pins down each case.